The fuzz target assumes the results table always has exactly eight fields per row. When a schedule carries loads, the table is wider, so the check is wrong for those rows. Only the mark is checked for leading formula characters, even though the loads also come from schedule text. The check should match the real row width and also cover the load fields.

Today the harness splits each record of the results table with a hard-coded width of eight and requires exactly eight fields. After the header row, it checks only fields[1], the mark, for a leading `=`, `+`, `-`, `@`, tab or carriage return. The table's real width depends on whether the schedule has loads, and `ResultsHeader(outcome.hasLoads)` already gives that header. So I take the expected width from the size of that header instead of a literal eight. That way the target follows the writer and does not go stale the next time columns change.

The loads are also text that came from the schedule, so they need the same formula-prefix check as the mark. I move the test into a small lambda and apply it to field 1 and to the columns from index 8 up to whichever is smaller, the width or 12. I take indices 8 to 11 to be the load columns when loads are present; that needs a check against `ResultsHeader`. When there are no loads, the width is probably eight and the loop does nothing. The header comment at the top of the file has to describe the new invariant. A test should cover a schedule with loads, where both the row width and a load starting with `=` must be caught.